Writing a large sheet or document part with the XML writer costs more time than it should. Every character, tag, attribute and number goes through a string's append or push_back. Numeric attributes also build a throwaway string first. Non-ASCII text takes a general UTF-8 helper for each code unit. Large parts should be written noticeably faster, with byte-for-byte the same output, escaping, filtering and byte counts as now. The writer that targets a caller's string may hold some output back until finish() (or until the writer is destroyed), as long as that is documented.

Right now XmlWriter keeps its pending output in a std::string buffer_, or writes straight into the caller's string through direct_. Every emit picks one of the two with `direct_ ? *direct_ : buffer_` and then calls push_back or append. open, close, attr and text each make several small appends, and each one checks capacity and updates the size. appendEscaped works the same way, one character at a time. attr(double) and attr(int64_t) build a local std::string through appendNumber or appendInteger and then copy it in through attrRaw. In the hot path of a big part, this adds up to a lot of bookkeeping per byte.

My plan is to own a plain char buffer described by begin_, cur_ and end_, held in a unique_ptr<char[]>. The header gets room(n), which makes sure n bytes are free and returns cur_, plus inline put overloads for a char and for a string_view. Writers ask for room once per piece and then store bytes directly. For example, open asks for name.size()+1 bytes and close asks for name.size()+3. appendEscaped asks for 5*s.size() up front, so its loop has no checks at all. It also encodes UTF-8 inline: two bytes below 0x800, three for other BMP units, and four for a valid surrogate pair, which is two units and so stays within budget. Lone low surrogates and 0xFFFE/0xFFFF are still skipped. An unpaired high surrogate is dropped, as before. I considered keeping std::string and writing through resize plus data(), but resize zero-fills, and the size would have to be trimmed afterwards. A raw buffer is simpler. grow doubles the capacity or grows to used+n, whichever is larger, and copies over only the bytes in use.

The 5*size bound depends on no entry that escapeFor returns being longer than five bytes. That table is outside the part I'm touching, so I must check its longest entry against the bound. A six-byte entry would overrun the buffer. Integers move into putInteger, which writes digits backwards into a 24-byte stack array, with the sign going in last. The unsigned negation keeps INT64_MIN correct. It then emits the result with a single put. attr(double) sends whole values below 2^53 to attr(int64_t) and everything else to attrRaw with numberToAscii, so the output matches the old appendNumber. attr(int64_t) now does its own startOpen_ check.

Direct mode changes in a way callers can see. It used to have limit_ = SIZE_MAX and wrote straight into the caller's string. Now it buffers with a 16 KiB limit plus 1 KiB slack. Whenever maybeFlush or finish runs flush, the buffered output is appended to the string. flush therefore has to handle direct_ as well as the sink, and written_ now counts bytes for both modes. To avoid silently losing a tail when a caller never calls finish(), the destructor appends whatever is still pending into direct_. The header comment should state that the string is complete after finish(). Callers that read the string while writing, before finish, still need a review. bytesWritten becomes written_ plus cur_ - begin_.

In the header, endStartTag becomes inline on top of put, maybeFlush compares cur_ - begin_ with limit_, and <cstring> and <memory> are added. The sink constructor reserves bufferBytes + 1024 right away, the same as before.

Tests should pin down several things. A direct writer's string must be identical after finish(). It must also be complete when the writer is destroyed without finish. Sink pieces must join to the same bytes as direct output. Output larger than one buffer must cross growth and flush correctly, including a single text run bigger than the buffer. Attribute and text escaping must be checked, along with dropped control units and lone surrogates, two-, three- and four-byte UTF-8, and 0xFFFE/0xFFFF. Numbers need coverage of INT64_MIN, negatives, whole doubles at and above 2^53, and fractional values. Finally, bytesWritten must match the final length.